LinearCounter and HybridCounter print as bare default object reprs in Python, so in a notebook or log you cannot tell how a counter was configured or roughly what it holds without calling several methods. The sketch classes are getting readable reprs, and these two counters should match. A LinearCounter's repr should show its bit count and current estimate. A HybridCounter's repr should show its lg_k, transition threshold, current mode and estimate. Construction must keep working as it does today: LinearCounter(num_bits) and HybridCounter(linear_bits, lg_k, transition_threshold), with the same keyword names.

Right now this binding file wraps each constructor in its own free function. make_linear_counter and make_hybrid_counter do nothing but forward their arguments to the C++ constructors. Each class registers itself through a static Registration object inside the anonymous namespace, and neither class declares a repr, so Python falls back to the default one. HybridCounter also has no way to read back lg_k or transition_threshold, so its repr needs two small accessors on the counter class. LinearCounter already exposes num_bits() and estimate(), and HybridCounter already exposes mode() and estimate().

I'm following the pattern the CPC and HLL bindings are moving to. For each type I write a describe overload that builds a Description. Configuration goes through exact(): num_bits, lg_k, transition_threshold and mode. The floating estimate goes through approx(). The class then gets .repr<&describe>(). These counters have no default arguments, so the with_default helper does not apply. Instead I replace the forwarding wrappers with the generic new_state<T, Args...> from the class helpers, which drops boilerplate without changing the parameter names or types.

The per-file Registration objects go away, and the build functions move out of the anonymous namespace so they have external linkage. Registration probably becomes centralised around classes.hpp, and I still need to check that both build_linear_counter and build_hybrid_counter are listed there, or the types vanish from the module. linear_bits gets no accessor, so it stays out of the HybridCounter repr.

One edge case is lg_k being a std::uint8_t. I need exact() to format it as a number rather than a character. Tests should check that each repr contains the field names with the right values. They should also check that the estimate changes after updates, and that positional and keyword construction still works for both classes after import.